The workspace reads pictures and reminders from the settings file but only keeps them as records, so they never appear on screen. The feeds also never refresh on startup when "Load on startup" is checked. These items should actually be built, shown and usable when the workspace starts.

Right now the Workspace constructor builds containers, shortcuts, drag-and-drop and appearance, but no pictures, reminders or feeds. Pictures and reminders only live as KeptPictures and KeptReminders records. frmMain::keepWorkspaceRecords stores them, but nothing turns them into windows. I'm replacing those records with real subsystems: items::Pictures, items::Reminders and feeds::Feeds. Each one is owned through a unique_ptr, built from the Workspace, and reached through an accessor. LoadSettings can then create pictures and reminders directly, before the shortcuts, and start the feed refresh.

Order matters in both directions. Reminders::AddReminder goes through m_ws.pictures(), so Pictures has to exist first. I'm placing both right after dragDrop and before appearance. Feeds goes last. The destructor tears down in reverse: feeds, appearance, reminders, pictures. That way nothing outlives a subsystem it uses, and all of them go before the window that holds their controls, as the existing comment requires. Reminders' destructor clears the menu onClick handlers and the FadeInReminder timer it wired. The members in the header must be declared in this same order, because members are initialized in declaration order, whatever order the initializer list gives. A test should check that startup and shutdown don't crash, and that a saved reminder appears after load.